When a BMP or DIB declares large dimensions but carries far too few pixel bytes, the decoder still builds the full-size output image before it notices that the data is truncated and throws. A tiny malformed file can therefore force a large memory allocation just to be rejected. For uncompressed bitmaps, the truncation error should be raised before any output image is created, with the same error as today. Run-length-encoded bitmaps and all valid files should decode exactly as they do now. Small formatting inconsistencies in the decoder can be tidied at the same time.

Today `Decode` validates the header, reads the masks and palette, and works out `out_bpp`. It then constructs `TImage img(w, h, out_bpp)` and copies the palette in for indexed formats. Only after that does it branch. RLE data goes to `DecodeRle`. Everything else computes `src_stride`, the row size rounded up to four bytes, and calls `d.Has(offset, src_stride * h)`, failing with "the pixel data is truncated" when the bytes are not there. The truncation check is correct, but it runs after the image has already been sized from header values that nothing has yet compared with the input length.

That ordering is the real problem. The width and height come straight from the file, so a few hundred bytes can claim a huge bitmap. The decoder then allocates a buffer for that whole image, and possibly a palette, before the one check that would have rejected the file. The check needs nothing from `img`. It depends only on `w`, `h`, `bpp`, `offset` and the input size, all of which are known well before the constructor call.

My fix is to hoist the `src_stride` computation and the `Has` test above the `TImage` construction. I'll capture whether the data is RLE in a `rle` flag so that the later branch and the new guard read the same condition, and the guard becomes `!rle && !d.Has(...)`. I considered capping `w * h` at some arbitrary limit instead, but that would reject legitimate large images. The truncation test already expresses the right constraint for uncompressed data, so moving it costs nothing. The error text and exception type stay the same, so callers see no difference except that the rejection comes before the allocation.

RLE has to stay out of this guard. Its compressed length bears no fixed relation to `src_stride * h`: a short run sequence can legitimately describe a large image. Applying the stride check there would wrongly reject valid files. RLE therefore keeps its current order: allocate, then let `DecodeRle` walk the stream. Whether `DecodeRle` copes sensibly with a huge image declared over a tiny stream still needs a look, but that is a separate question. For 16-bit input, `src_stride` uses the source `bpp`, not `out_bpp`, which is what the check needs, since it is measuring the input. The boundary remains `Has` semantics: exactly `src_stride * h` bytes after `offset` passes, and one fewer fails.

While I'm in this file I'll also apply the project formatter, which reflows a few one-liners. It joins the body of `U16` onto a single line, and it splits `Fail`, `DecodeDib` and the short `for`/`while` bodies in `Channel` and the mask loading. The fuzz-corpus generator and the BMP test file get the same treatment. None of this changes behaviour.

For tests, I want a bitmap with a 40-byte header, a large width and height, 24 bpp, no compression, and only a handful of pixel bytes. It should throw `EBmpError` with "Invalid bitmap: the pixel data is truncated", and it should do so quickly. Another case should supply exactly `src_stride * h` bytes and decode, and a third should supply one byte fewer and fail. The existing `RunLengthCoding` test and the `rle8`/`rle4` corpus entries must keep passing. Together they confirm that the new guard leaves compressed input alone, and the encode-then-decode round trip confirms that the uncompressed formats are unchanged.